The fuzz targets each write out the same operation loop by hand. The loop takes at most 12 operations. For each one it reads a pick byte and an argument byte, restarts the read script, scripts that operation's answers, and runs the operation, and it restarts the script once more at the end. This fuzzer carries two copies of that loop, one for the sector-card path and one for the TF-card path, and other targets repeat it too. Any change to the framing or the cap then has to be made in every copy. The targets should share one definition of how operations are read from the input and run, so they cannot drift apart.

In this file both branches of LLVMFuzzerTestOneInput run the same loop. It takes up to 12 operations while the input is not empty, reads op and arg, calls script.Start(), feeds some answers, and runs the operation. After the if/else there is one more script.Start(). The branches differ only in two places. The tax path calls qvfuzz::AddSectorAnswers with kKeyA and a count of 3. The TF-card path reads up to three status-tagged answer runs (byte % 4), then a block run and a u32 disk size, which it installs through script.OnRequest for BlockTransport. The sector fuzzer repeats the same loop, with AddSectorAnswers at count 4 and a pick-based dispatch.

I'm putting the loop in the shared fuzz helper header as qvfuzz::RunOperations(in, script, answers, run). The caller passes two lambdas: one scripts the answers from the input, and one runs the operation from (pick, arg). The helper keeps the cap of 12, the empty check, the order op byte, arg byte, Start, answers, run, and the final Start. That means this file drops its trailing script.Start(), because keeping it would restart the script twice. I considered a virtual interface or passing a plain function pointer, but the answer steps capture script, the key, and for the TF-card path local state, and the run steps capture tax, auth, disk and h. Templated lambdas keep those captures simple and cost nothing.

The byte order has to stay exactly the same so existing corpus inputs decode as they do today. The answers lambda gets the same Input as a parameter, here named answers. Inside the TF-card lambda every read from in becomes a read from that parameter, so it is still one shared cursor. Any bytes an operation's answers leave unread still come before the next operation's pick byte, as they do now. The in.empty() guard inside the answer loop keeps its place. Naming the loop bound n avoids clashing with the parameter name.

The sector and ostrel fuzzers also move to the shared helper. The repeated Room/length/sizing checks are collapsed there into a HandOut helper. For testing, replaying the existing corpus through both branches should give the same coverage and no new Require failures. It is also worth checking that the number of script.Start calls per run is unchanged: one before each operation and one at the end.